The keyword dispatcher's rows and the language's keyword list have drifted apart. The table holds rows for words that are not keywords, such as "int15", and nothing checks that every keyword has a generator. As a result, a program that declares an array named like one of those words, for example int15(3), can have its element assignments sent to a statement generator instead of being assigned. I want every dispatch row to belong to a real keyword and every keyword to have a row unless it is pure syntax. Non-keyword words must always compile as assignments.

Today the dispatcher is one hand-kept table of DispatchRow entries, each holding a keyword, the generator's name and a function pointer that stays nullptr until the generator exists. The only guard in the tests is that DispatchRowCount() returns 245, plus a few spot checks. One of those checks pins "int15" to CompileIntSenseStatement. Nothing in the tests ties the table to the keyword list that the frontend uses. A row can exist for a word the lexer never treats as a keyword, and a keyword can lack a row, and the count test only notices if the total happens to change.

This matters for users because DispatchKeyword picks the generator by the current token's text. If "int15", "counter3", "capture4" or "wreset" has a row, a user array with that name is probably routed to a statement instead of the assignment. The cleaner rule is the one the new header comment states: the assignment runs when the token is no keyword or has no row. The test has to pin that rule from the user's side, not only from the table's side.

I will stop keeping a single flat table. Each statement area will contribute its own rows, and they will be gathered into one list sorted by keyword and exposed as DispatchRows(), which replaces DispatchRowCount(). A row can then be checked against IsKeyword and KeywordList. The numbered families also inflate the table with thin wrappers, such as CompileBaudStatement and CompileBaud1..3Statement, which each only call a helper with 0 to 3. So a row gets an optional numbered generator taking an int, plus the number to pass. Baud then becomes one CompileBaudStatement(st, uart) fed by five rows: "baud" and "baud0" both with 0, and "baud1" through "baud3" with their digit. The timer meta statements fold into one function taking the timer number in the same spirit. I could have kept the wrappers and only added a keyword check, but the wrappers are exactly the duplication that lets rows multiply unnoticed.

Edge cases come next. Some keywords legitimately have no row: "def", "next", "loop", "wend", "true", "false", "asm", "off", "fastpwm", "jtag". They either fall to the assignment or are read by the statement that owns them, so the test names them explicitly. A row must not carry both fn and numbered. Because rows come from several areas, two areas could register the same word. Sorting makes such duplicates adjacent, so a neighbour comparison catches them. "baud" and "baud0" sharing UART 0 is intended, not a duplicate.

Other code has to follow. The UART config header and source lose the four baud functions. The UART tests pass an int uart instead of a generator pointer, both in their Statement helper and in the synchronous-mode case table. Any other caller of the old per-number baud or timer functions still needs a look.

The tests should pin the following. Every row is a keyword. There are no duplicate rows. No row carries both generator kinds. Every keyword outside the syntax list has a row, and none inside it does. Shared generators stay shared, with "int7" rather than "int15" as the int-sense sample. Each baud word maps to CompileBaudStatement with the right UART. Finally, an end-to-end run on an m8 program declares arrays named int8, int15, counter3, capture4 and wreset and checks that element 2 reads 5 and element 1 reads 6 after assignment.